The remote image downloader sources, their operation headers, the slow-host tests and the flood benchmark no longer match the project's formatting rules. Many lines run past the column limit the rest of the tree uses, and one include block in the benchmark is out of alphabetical order. A formatting check or a plain formatter run therefore keeps producing noisy rewrites in unrelated work. I want these files brought into line with the formatter so a run over them changes nothing, with no change at all to behaviour, signatures or output.

The downloader file is full of lines written for a wider column budget. Examples include the `notNowError` call inside the slow-operation pass, the `std::min_element` calls that pick the oldest waiting entry and the stalest retry, the `ImageSession` construction in the constructor, and the long signatures of `downloadImage`, `createDownloaderOperation`, `requestImage` and `operationWithTask`. Each sits on one long line or wraps at breaks that assumed the old width. Nothing in them is wrong; they just are not what the formatter now produces. Probably the limit was tightened and these files were never re-run.

The cause sits in the layout, not in the logic, so the fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping is tempting where the result looks odd. One case is the return type moving onto its own line for `RemoteImageDownloader::responseModifier()` and `imageOptionsFromDownloaderOptions`. Another is the `.arg(...)` chain in `defaultUserAgent` dropping below `QStringLiteral`. A third is the lambda passed to `loadImage` in the slow-host test being pushed far right. Hand-tuned layouts would just be undone on the next run, though. I also do not want to touch the formatter's settings to make these particular spots prettier, since that would ripple across the whole tree.

The same reflow reaches the files that change alongside. In the abstract operation header, the `addHandlers` pure virtual and the `RemoteImageDownloaderOperationFactory` alias wrap differently. The concrete operation header gets the same treatment for its `addHandlers` override, `credentialForChallenge` and `callCompletionBlock`. The slow-host test and the flood benchmark have long `std::make_shared<ImageCache>` lines, a long `sound.serve` call and the `pdfOf` list. The benchmark's Qt includes are also out of order, with `QImageWriter`, `QRandomGenerator` and `QBuffer` placed wrongly. Include sorting fixes that, and it must stay within that one block so nothing moves across the blank-line groups.

The edge cases are about keeping the change purely cosmetic. Default arguments such as `decodeOptions = std::nullopt` must survive the rewrap, and so must `override` and `= 0` on the virtuals and the `const` on `operationWithTask`. String literals are kept whole; the formatter breaks around them, never inside, so texts like "Image url is nil" and "Download not made now: slower than the others" stay byte-for-byte the same. Comments keep their content even where the surrounding code shifts. Moving includes can in principle change meaning if a header relied on order. These are independent Qt headers, so reordering them should be harmless, but I will still confirm the benchmark builds.

Other files in the project probably have the same drift. I will run the formatter over the downloader area and its tests and benchmarks together. I will not go beyond that here, so unrelated modules do not get mixed into this cleanup. Whatever else the run turns up, I will look over it before including it.

Nothing new needs a test, because behaviour must not change. The check is that everything compiles, that the existing downloader and slow-host tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check in CI, that is what should pin this down from now on.